Every time conversion reads the loaded time-constants table through a shared reference count. When many threads call conversions such as utc2tai or gettconst at once, they all contend on that count and do not scale. Reads should scale across threads, and a table being replaced must stay valid for calls already using it.

Today each reader, such as gettconst, utc2tai, tai2utc and utc2ut1, calls currenttable(). That function loads a std::atomic<std::shared_ptr<const Tconrows>>. Each load bumps and drops the same control-block count, so every concurrent call writes the same cache line, and atomic shared_ptr may also be lock-based in some standard libraries. I considered a mutex and a per-thread cached shared_ptr. Both either keep the shared write or complicate invalidation. Instead I give each thread a hazard-pointer slot. A Tableref publishes the current pointer in the caller's own slot and re-checks it. That costs one store to a line owned by the thread. settable then frees a replaced table only when no slot names it. Otherwise it keeps the table in a retired list and tries again on a later replacement.

Ownership moves to unique_ptr. The loaders that build tables with make_shared, in readcards and loadfile, need to switch. IsTConFileLoaded needs a non-reading check, tableloaded(). Here every currenttable() call becomes a scoped Tableref. Other readers probably exist further down and still need a look. A Tableref must not nest within a thread, because the inner destructor would clear the slot. A thread's slot is unregistered when the thread exits. A test should run many threads converting while another thread swaps and clears tables. Each result should match one of the tables, and nothing should be read after it is freed.